In the web build of the drill form, screen reader users lose their place. When Enter moves the focus to a new control and the old one is hidden in the same turn, Orca takes the new control silently and stays in browse mode. The digits typed as an answer then act as Orca's navigation keys and never reach the box. The same news told twice in a row, such as two empty answers, is dropped the second time. A user who relies on speech should hear every focus move, be able to type answers, and hear each notice every time.

Today DomForm::setShown hides a control at once through mirvalde_dom_set_hidden. When the rules hide the button that just gave up the focus, in the same turn as setFocus moves the focus on, the browser reports the removal before the focus move. Orca's place was the removed control, so it takes the new focus without a word and stays in browse mode, where digits are its own keys. The page markup side is being handled too: the form becomes a role="application" inside the main landmark. That covers keys typed while the focus sits in the form. It does not cure the silent first move, which comes from the order of events.

So I want setFocus to record what had the focus, taken from mirvalde_dom_active(), in a new focusLeft_. If setShown then hides exactly that control, it calls a new mirvalde_dom_hide_after_focus_told, which hides it after the next frame instead of at once. Within the form the control counts as hidden straight away, because hidden_ is updated first, so the rules and Tab treat it as gone. The match must be consumed with std::exchange so that only one hide gets deferred. handle() resets focusLeft_ at depth 0, so a stale value can't carry over from an earlier event into a later one. The other option was to delay the focus move rather than the hiding, but that would break the box's hold logic, holdingBox_ and leavingBox_, which relies on the focus moving right away.

Deferring the hide opens a window in which the button is still on the page. A screen reader that was reading it when a key cut it short may put the focus back there, and the focus would then vanish along with the button. So command_focusin now needs the event. If the button it lands on is already hidden, and the rules last sent the focus somewhere else, it sends the focus to that control. That target is the new optional focusTarget_, set in setFocus. The holdingBox_ case keeps priority and returns early.

For tell, Chromium reports the live-region paragraph as inserted text, and Orca drops text equal to the last it got. I keep a lastNews_. When the news equals it, I add a no-break space, which no voice speaks. Because lastNews_ stores the padded text, a third identical news compares unequal and goes out without the space. That still differs from the one before, so alternating works. The header needs <optional>, and the JS side needs the new hide function, which also has to be cancelled by a later mirvalde_dom_set_hidden, as its doc comment says.

Tests should pin down the following. Hiding the control the focus just left defers the DOM hide but marks it hidden at once. Hiding any other control still goes through set_hidden. A focusin on a hidden button redirects to focusTarget_. Two equal tells produce differing texts. Separately, the spoken question wording changes to the read-aloud form, and the accessibility test expectations follow it.